The batch command reads each spreadsheet whole and then rewrites it. Today nothing limits how much memory a run may take. A very large file, or several files processed together under --jobs, can exhaust the machine. Nothing tells the user beforehand which file is too big or by how much. I want a --max-memory SIZE option that takes sizes such as 512M or 4G and sets the memory the whole run may use, shared among the jobs. A file whose estimated need is over its share should fail with a message that says how much it needs. Without the option, the default is the memory the machine has free. Bad sizes are refused as usage errors.

The command-line parser keeps a fixed table of long options, kOptions. Store copies each value into the matching member of GivenOptions, and ParseCommandLine turns those values into the BatchCommand fields. Values that need checking, like --jobs and --backup, go through their own converter (JobsFromArgument, BackupSuffixFromArgument), which throws UsageError with a quoted copy of the bad text. No option concerns memory. The host side is getting per-format estimates (OoxmlMemoryNeed, OdsMemoryNeed, XlsMemoryNeed, CsvMemoryNeed, reached through a memoryNeed hook on WorkbookFormat) and a budget that the batch runner sets. This parser still has to supply a user-chosen total.

The new option follows the existing pattern closely. First, add "max-memory" to kOptions with a required argument, so the usual long-option handling applies to it. Then add a maxMemory optional to GivenOptions, a branch in Store, and a MemoryFromArgument converter called next to the jobs conversion. BatchCommand gets a uint64_t maxMemory that defaults to 0. Zero means "use what is free", and the batch runner reads it that way when it divides the total by the number of files actually processed at once.

I could parse the suffix here with a QRegularExpression, since the file already includes one. I would rather call host::ParseSize from the header that also holds the budget. That keeps one definition of a size (digits plus an optional K, M, G or T in powers of 1024) for the parser and for any host code that reads sizes, and it keeps the rules from drifting apart. The converter only turns the text into a std::string and maps a failure to the usage message "invalid --max-memory 'TEXT': a size such as 512M or 4G". It uses Quoted so it matches the other refusals.

The edge cases matter because 0 is the "not given" value. An explicit "0" must be refused, or it would silently mean "all free memory". "-1", a bare unit like "G", an unknown unit like "4X" and an empty string must also fail. I am relying on ParseSize to reject all of these, and I should check that it does, especially for zero. The help text has to explain the SIZE form, the default, the sharing across --jobs, and the failure that names the need, so users know what happens when they hit the limit.

The test should pin down the default of 0 when the option is missing. It should check that "4096", "512M" and "4G" parse to 4096, 512 << 20 and 4 << 30 bytes, so the 1024 base is fixed. For each of "0", "-1", "4X", "G" and "" it should check the exact refusal text. The batch runner's sharing and the per-format estimates belong in their own tests.